In the window-creation code, the static table describing each window's frame and title uses a type whose name reads almost the same as the window spec it is turned into inside the same function. Readers confuse the two. It should get a clearer name that says it describes a window's frame, with no change in behaviour.

Today an anonymous-namespace struct, FrameSpec, holds the id, title, version-in-title flag, a few other booleans and the Owned flag for each window. The constexpr Frames table is made of these, in creation order. CreateWindow takes one FrameSpec, looks up a WindowPlace through PlaceOf, and fills a WindowSpec from it. Having FrameSpec and WindowSpec side by side in one function makes it easy to mix up which is the static description and which is the request passed on. I want a name that says what the struct is, a window's frame and title, so I'll call it WindowFrame. Merging it into WindowSpec would not work: the table is constexpr data plus placement-free flags, while WindowSpec is built per call from PlaceOf.

This is a pure rename. It touches the struct, the Frames array type, the CreateWindow parameter and the range-for in CreateWindows. The struct is in an anonymous namespace, so nothing outside this file should refer to it. I still need to check that no other WindowFrame is visible here. No new test is needed. A clean build and the existing tests passing unchanged is the check.